Dicora has no application icon on the Linux desktop. The art tool draws portraits, chips and the in-game table and setting icons into its output folder, but nothing gives the desktop an icon for the application itself. Launchers and task bars therefore show a generic placeholder, and the running windows may not be tied to the installed desktop entry. The art tool should be able to write the application icon at the usual theme sizes into a folder of the installer's choosing, so the package can put it in the icon theme.

Today drawart takes an output folder and an optional `--sheet` path. Its option loop only recognises `--sheet`. It writes the table and setting icons at 32 and 64 pixels as `icon_table*.png` and `icon_setting*.png`. Those files are for the game's own windows. A desktop icon theme wants one file per size under its own name in a separate directory tree, and the tool has no way to write there. I am adding an optional `--icons <dir>`, parsed in the same loop as `--sheet`, so the build can point it at a staging directory inside the theme layout. The loop body now has two tests, so it needs braces. Like `--sheet`, a trailing `--icons` with no value is ignored, because the loop stops at `i + 1 < argc`.

When a directory is given, I create it with `QDir().mkpath` and stop with exit code 1 if that fails, which matches how the main output folder is handled. Then I render `drawTableIcon` freshly at 32, 48, 64, 128 and 256 rather than scaling the existing 64-pixel image, so each size is drawn sharp. The files are named `dicora-<size>.png`. I fold each save into `ok` so any failed write still makes the run fail. Without the flag, the output is unchanged.

Beyond this file, the application calls `QGuiApplication::setDesktopFileName` with `DICORA_APP_ID`, so its windows link to the desktop entry and take its name and icon. The build probably still needs to pass `--icons`, define that ID and install the files under the theme's size directories; I need to check that. A test should run drawart with `--icons` and check that all five files exist at their exact pixel sizes, that repeated runs produce identical output, and that leaving out the flag writes nothing extra.